The link fixture's tests over the virtual cable still run on the real wall clock, while the other device test fixtures run on virtual time. These tests should run on virtual time as well, so they are quick and deterministic. Tests over a real pseudo-terminal must keep real time.

LinkFixture can run either over a virtual cable or, when UsePty() is true, over a pseudo-terminal made with sim::MakePtyLine. Every thread on the virtual cable sees wall-clock time, which makes the tests slow and their timing uncertain. The other fixtures now hold a ManualClockScope as their first member. A pty test can't do that: the far end is a real descriptor polled in real time, so a frozen clock would probably stall it or make it time out. G14Test faces the same problem and drops its scope for pty modems in UseRealTime.

So I'll hold the scope in a std::optional<ManualClockScope> and emplace it at the top of SetUp only when !UsePty(). It has to be the first member so it is destroyed last and outlives the threads that read it. Virtual-cable tests should then finish without wall-clock waits. Pty tests should behave as before. I still need to check whether this fixture uses SetPauseScalePercent.